Today the Python layer raises ValueError for only one kind of core failure, a statistic refusing its values. Other failures caused by the caller's own arguments end the call as a fatal error. One example is an expression that names a field the mesh lacks where it would be evaluated. Any core failure that is the caller's to fix should surface as ValueError, so Python users can catch it and correct their input.

The call guard and translate_current_exception both catch fields::StatisticsError specifically and turn it into PyExc_ValueError. Every other mesh::Stop goes to set_fatal_call_error. That ties the binding layer to the statistics header, and every new "bad argument" failure would need another catch clause in both places. I'd rather introduce a general mesh::Refusal, a subclass of Stop, and have StatisticsError derive from it. The binding then catches Refusal in both spots and drops the statistics include. Because Refusal derives from Stop, its catch has to come before the Stop catch, as StatisticsError's does now. Code elsewhere that catches Stop still sees refusals as stops.

The expression code that throws for a missing field probably needs to throw a Refusal; that still needs checking. The test helper that classifies failures moves into the shared fixtures and keys on Refusal. Tests should pin down two things: statistics refusals still report "value error:", and a plain stop stays "stop:".